Each compressor on the COMPRESSORS page has a high-pass filter on what its detector hears, but the page has no knob for it. Users have to reach it some other way. Each channel should get a High Pass knob (in Hz) beside its other seven controls, laid out cleanly.

Today the panel header says each side has seven knobs, and `knobsPerChannel` is 7. The knob texts are sized by `ParameterIds::numCompressorFields`. The constructor adds one parameter id per compressor field for each channel. `resized()` places four knobs on an upper row at y 295 and three on a lower row at y 366, with the lower row offset between the upper columns. The detector high pass exists per channel as `compressorHighPasses[channel]` but has no control. I'll raise `knobsPerChannel` to 8 and add the high-pass id after the fields in each channel's block. Then `channel * knobsPerChannel + k` still indexes correctly, and the drag-linking in `sliderDragStarted` still works.

The knob text table should be sized by `knobsPerChannel` rather than the field count, since the two now differ. Eight knobs fit two rows of four, so the lower row reuses the upper columns and the offset row goes away. Anything else that assumes seven knobs per channel probably needs a check. A test should confirm that dragging channel 0's High Pass moves channel 1's High Pass.